The book downloader can keep a truncated book as if it were finished. When the server sends no length (no Content-Length, no Content-Range total, not chunked) and the connection closes early, whatever arrived is renamed into the cache as long as its header parses. Files cached this way by earlier runs are reused too. A 206 to a request for the whole book fails as a plain HTTP error rather than as a wrong part. When the cached copy is used because fetching a newer one failed, callers get no sign of it. Truncated books should never reach the cache or the pen, and callers should learn when a newer copy was missed.

Right now `transfer` streams the body into a `.part` file. Unless the total is known and the file is short of it, or the network failed, it calls `finish`. `finish` reads the `BnfHeader`. If `dataEnd + 2000` does not equal `size`, it only logs a diagnostic, then renames the part into place and writes the sidecar JSON. So a body that simply stopped, with nothing that declared its length, is accepted whenever the first bytes hold a valid header. The size-rule mismatch is exactly the sign of that, and it is ignored. `cachedFile` then hands such a file back on every later run.

The size rule alone is not enough to reject a book, because some real books may not keep it. What makes a mismatch trustworthy is whether the server told us the length. So I pass `finish` a `lengthConfirmed` flag, true when a total is known or the response is chunked, since chunked encoding marks its own end. When the header breaks the rule and the length was not confirmed, `finish` returns a network failure with a new "İndirme yarıda kesildi" message. The part stays on disk to be resumed rather than deleted. I also record `lengthConfirmed` in the sidecar. In `cachedFile`, a file that breaks the size rule without `lengthConfirmed: true` is treated as not cached. That catches files left by the older code, which never wrote the key, and it costs nothing for books that keep the rule. Separately, when the body is flagged `cut` (probably closed before its declared length) and there was no network failure, I return the same cut-short failure instead of finishing. The test for absurd stated lengths needs a column for which rows end up complete.

The 206 handling only checked Content-Range when `offset > 0`. A 206 with offset 0 fell through to the generic status handling, and the existing test expects that to be an HTTP error. A partial answer to a request for the whole book is the same mistake as a part from the wrong offset. So I run the range check for every 206, require `offset > 0` inside the condition, and let offset 0 reach the existing `wrongPart` path. The "206 without a range asked" row then expects `DownloadError::network` with "Sunucu yanlış bir bölüm gönderdi". That test should also check that no `42.bnf` is left behind.

In `fetch`, when the check for a newer book fails and the cached file is returned, I copy the `DownloadDone` and set `newerMissed` to the failure. That way the UI can say it is showing an older copy. For this, `DownloadDone` has to be declared after `DownloadFailed` in the header, with the optional defaulting to none. The doc comment on `download` should mention it.

File naming for cache entries moves from `safeFileName` to `bookFileStem`, and `PenInstaller::fileName` does the same, so the cache and the pen name books identically. `PenInstaller`'s install path now takes a ready file name instead of a raw name, so its callers probably need a look to make sure they pass `fileName(bookId)`.

Tests should pin down several things. The successful download's sidecar now ends with `"lengthConfirmed":true`. A length-less body that stops early and breaks the size rule gives the cut-short failure and leaves no `.bnf`. A cached file that breaks the rule and has no confirmed flag is not reused. A failed refresh yields the cached file with `newerMissed` set.